The firmware library page tests spell out "pick this ZIP in the file panel, then press Inspect local ZIP" by hand every time they start a check. The tests that check the large sparse ZIP also repeat the step that makes it and asserts it exists. That repetition hides what each test is about. The comment on the focus test is also out of date: it says every card is rebuilt on every change, progress included. I want these tests to read as the steps an operator takes, and that comment to describe how the page behaves now.

Today each firmware library page test starts a ZIP check with two lines. It pushes the path onto `panels->answers` so the file panel returns it, then calls `pushButton(page, "inspectZIP")->click()`. The tests that need the 4 GiB sparse archive also call `largeZip()` at the top and `ASSERT_FALSE(large.isEmpty())` before opening the page. `StopAndLeaveDuringAHash` does the push-and-click twice and `AProgressReportShowsWhatARebuildWould` does it once, all with the large ZIP. `AVerifiedPackageShowsThirtyOfItsEntries` does the same with another archive, and the focus test with its own `large` path. None of these lines say anything specific to the test they sit in.

I'll add two helpers to the fixture next to `pushButton`. `inspect(page, zip)` queues the answer and clicks the button, so it reads as the operator's action. `startLargeCheck(page)` makes the large ZIP and inspects it. It returns false when the ZIP could not be made. I return a bool instead of asserting inside the helper because a fatal gtest assertion in a helper only leaves the helper, not the test. With a bool, the call site becomes `ASSERT_TRUE(startLargeCheck(page.get()))` and a failure stops the test where it happens. The logbook round-trip tests take the other route, a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`. That suits them because their helper has waits of its own to assert on. Here the only thing that can fail is making the file, so a bool is simpler. `inspect` itself asserts nothing, so it stays void.

One edge case is in `StopAndLeaveDuringAHash`. It used to make the large ZIP once and reuse the path for the second check. With the helper, `largeZip()` runs again before the second check. I need to confirm that calling `makeSparseFile` on a path that already exists succeeds and is cheap. Probably it just recreates a sparse file of the same size, but if it refused an existing file the second `ASSERT_TRUE` would fail for a reason unrelated to the test. The creation now also happens after `openPage()` instead of before it. That should not matter, since the check only starts on the click, but it is worth keeping in mind. The focus test already holds its own `large` variable in a longer sequence, so there I use `inspect(page.get(), large)` rather than `startLargeCheck`.

The comment above `TheFocusFollowsTheVerificationAndStaysOnItsControlAcrossRedraws` claims the cards are rebuilt on every change, progress included. That no longer matches `AProgressReportShowsWhatARebuildWould`, which looks at what a progress report shows as against a rebuild. I'll rewrite it to say two separate things. A card is rebuilt when what it shows changes. The window redraws the page on every change. The focus has to survive both. The claims about focus staying on the chosen control and being handed over by keys stay as they are.

Nothing outside this file needs to change for this. The shared focus code is being tidied separately: `sameItem` and `FocusKeeper::namesakeIn` now share one lookup, and `held_` gives way to checking `hold_`. That should leave behaviour as it is, and these tests are what would show otherwise. The logbook and DX cluster tests are getting the same kind of helper extraction, so this fits the wider cleanup.

The tests themselves should keep pinning down what they already do and nothing new. Inspect is disabled while a verification runs. Stopping reports "File verification stopped. No result was retained." and leaves no `verificationFile` entries. Leaving the page mid-hash does the same. A verified package lists thirty entries. Focus follows the controls across redraws. If each test still passes with the same expectations after the helpers replace the inline steps, the refactor is sound.